The new-questionnaire wizard's page 3 editor lets a user build questions, mark a choice as free text and put a condition on a question. None of this is checked once the wizard's file is saved and loaded back. We need assurance that the built questions survive the trip with their choice counts, the free-text mark and the condition. Each question must also start its own entry line. Otherwise data entry for a new survey starts on the wrong layout, or quietly loses what the user set up in the editor.

The existing wizard tests walk all pages and check that the saved file loads back. One of them also checks that `ParagraphStart[1]` equals `MakeQC(1, 0)`. None of them touches the question editor that page 3 opens. The questions the editor inserts, the attribute bits it sets and the limits written through the limit dialog all go through save untested. A question added in the editor may not get its own entry line. If so, data entry would run two questions together. I want a test that drives the editor the way a user would and then checks the loaded survey.

The scripted-dialog helper already covers modal windows. In `frmQuestion` I select the first question and its second choice and click the `AttrEssay` status box. Then I insert twice at the end of the list, each time selecting the last row before clicking `InsertQuestion`. Each insert asks for a choice count through `frmInput`, answered "2" and then "3". After that I select the second question and click `lblQLimit` with `QTest::mouseClick`, since it is a label and not a button. In `frmLimit` I pick question 0, choice 1, write `KindRequired` through the indexed `cmdWrite` button and close. `cmdDo` closes the editor. I then check `script.finished()` to be sure every scripted step ran, and not only that the wizard moved on.

Driving the real widgets is better than filling the survey structures directly. The point is that what the editor builds reaches the file. Filling the survey directly would skip the editor's own bookkeeping, which is where line starts and limits are most likely to go wrong. That means including `QTest`, `frm_question.h`, `frm_limit.h` and the condition arrays header for the kind constants.

The assertions load the file back with `LoadDataFile`. I expect a `QuestionCount` of 3. The loaded choice counts come to 3 and 4 for the two inserted questions. I pin those as loaded values and do not try to derive them from the "2" and "3" typed in. I also expect the essay bit set on `Choices(0, 1)`. `QuestionLimit[1][1]` should have a kind of `KindRequired` and a code of `MakeQC(0, 1)`. `QuestionLimit[2][1]` should still have a kind of `KindEnd`, which shows the condition went on one question only. Last, `ParagraphStart` for every line from 0 through 3 should equal `MakeQC(line, 0)`, with the line number streamed into the failure message so a broken entry says which one.

This test probably fails today if the editor does not mark inserted questions as new lines. If so, the fix belongs in the editor or in the save path, and I still need to look at which of them decides the line starts. The test should keep its literal indices. The mix of index bases in the survey arrays is easy to get wrong, and a loaded-back check catches an off-by-one that a check on the in-memory survey would not.